The territory panel only switches to counting a map window's entries when that window actually receives keyboard focus. If a list is opened from the keyboard, or a map is activated through the window menu, while focus stays in the panel, the panel keeps showing counts for the previous map. It should follow whichever map window is active.

Right now focusInEvent is the only place that sets g_pLastMapView. It calls CTerritoryPanel::MapFocused when the view differs from the last one. MDI activation does not always move focus into the view, though. A freshly opened list, or a subwindow picked with setActiveSubWindow while the panel's list keeps focus, never reaches focusInEvent, so the panel goes on counting the old map. I'm moving the "become the current map" logic into its own OnActivateView. It returns early when g_pLastMapView is already this view, so the panel isn't refreshed twice. focusInEvent calls it and keeps its stale-territory repaint. The other call site probably belongs in the frame's handling of MDI subwindow activation, and I still need to wire that up and check it.

The test keeps focus in the panel's list throughout. It opens a list from the keyboard and expects g_pLastMapView to be the new view with counts "1","1". It then activates the plain map via setActiveSubWindow and expects that view to be current, with counts "0","0" and the column choice disabled.